The return statement in ontbrekendeLijstenMelding does not match the project's newer formatting style. It wraps the concatenation over three lines with deep alignment. It should follow the same layout as the rest of the code base so that style checks and future reformatting stay quiet. The message text must not change.

The function builds a Dutch message for missing word lists. It chooses singular or plural wording by whether the lengtes vector holds one entry. The concatenation is split across three lines, with continuation lines aligned under the start of the expression. Elsewhere in the project, code is being brought in line with a wider column limit, continuation indentation instead of alignment, and leading commas in initializer lists. This line is simply out of step with that style. I join the first two lines, the prefix plus names plus the ontbreekt/ontbreken choice, onto one line. The trailing literal about the Data folder and the X count goes on a continuation line with a normal indent.

Only whitespace changes. The string pieces, their order and the ternaries stay exactly as they are, so the produced text is byte-identical, including the \r\n. A test probably already checks both the singular and plural message. It should keep passing unchanged, which pins down that nothing but layout moved.